The window's user-facing strings and layout values are spread through a UI header and a handful of per-file constants. The about box, message boxes, dialogs, links and menu should all draw their captions from one window-level text source. That way wording stays consistent and can be changed in one place.

Right now ShowAboutBox passes ui_texts::kAboutCaption straight into QMessageBox as its caption, so the caption is a ready-made QString from the ui_texts header. The same header feeds the command platform's message and save/folder dialogs, the hyperlink's accessible description and the main window's title and menu. I am moving these texts into window_texts, where they are no longer Qt strings. Every use therefore goes through Words() from ui/qt_text.h to become a QString at the point of use.

In this file, that means swapping the include and wrapping the caption. The rest of the about box stays as it is: plain-text format, the 48×48 icon when there is an owner, the Ok button. The other users need the same treatment, including the save filters, which are now named fields rather than pairs. A test should check that the about box caption still matches the window's about caption text.